The inter-byte timeout the meter uses to decide that a reply frame has ended is fixed today. Some adapters and slow USB-serial links pause inside a frame, so replies get cut short. People need to be able to set this timeout themselves: as a `--byte-timeout` option on the command line, and as a remembered setting for the windowed program. A stored value that cannot be used should be reported in plain words, not silently replaced.

RestoreSettings currently restores only the remembered device id and COM port index and then copies the store's problem into settingsProblem. Nothing reads a byte timeout, and NoteLine passes only the baud rate to SetLineRate, so the collector always waits a fixed silence. I'll add a RestoreByteTimeout step. It starts from kDefaultByteTimeoutMs and an empty byteTimeoutProblem. It reads kByteTimeoutPath from the store. If a value is there, it runs the value through ByteTimeoutOfText, the same parser the command line uses, so both paths accept the same range, from kLeastByteTimeoutMs to kMostByteTimeoutMs. A missing value just keeps the default with no complaint.

If the stored text is refused, I keep the default and set byteTimeoutProblem from StoredByteTimeoutUnused, with the text and the default in it. I don't write the value back: only a person edits it, and overwriting would erase what they typed. The lamp state then shows that problem as its own line. NoteLine needs to pass byteTimeoutMs to SetLineRate. Tests should pin down a few cases: an absent value gives the default with no problem, a valid value is used, and out-of-range or non-numeric text keeps the default and raises the message. A second restore should also clear an earlier problem.